When an SNMP card answers late, its UPS only gets its real name on the next device listing. The loop then waits a whole pass before it reads that UPS under the right uid. Instead, the source should publish the new name as soon as the card's identification try ends, so a caller can read the UPS without waiting for another listing.

Today the SNMP source keeps late cards in its cache under the host uid. Each listing tries them again without waiting. A card that answers is only reported as named by the listing after its try, so any caller learns the name only by calling devices() again. The test already expects host_uid on the first listing after the agent starts and name_uid on the next one. I want the source to offer a names() watch, defaulting to none on Source. It should always carry what cache_.decls holds and be sent under mu_, so it is never older than a listing's answer.

The test should take names() before the listing. At first it should hold host_uid. After the listing that triggers the retry, changed() should fire and the watch should hold name_uid. The following devices() call still gives name_uid with IDENTITY_SNMP_SYSNAME, and no time passes on the source's clock. The loop side still needs its own changes so it reads each UPS as soon as the source names it. It must also keep one snapshot per pass.